The archive-procedures interface and several service interfaces still carry an old "T" prefix (TArchiveProcedures, TMessageBoxes, TTextTarget and similar). This clashes with the plainer naming used in newer code. They should be renamed consistently across the project without changing behaviour. Lines that exceed the formatter's width, or that it would lay out differently, should be reflowed so the code reads uniformly.

In this file the archive commands zqpupdate, zqpofficial and vfsupdate each get their procedures through ArchivesFor, which returns a TArchiveProcedures pointer or null. ArchivesFor logs the command as passed over when ctx.Services.Archives is null. The interface is being renamed to ArchiveProcedures. Its declaration, the forward declaration, ArchivesFor's signature, the RunServices member and the updater subclass all move together. Every local pointer type here has to follow, or the build breaks. The null check and the calls to UpdatePackage, SetPackageOfficial and UpdateVFS stay exactly as they are. I keep the same if-with-initializer form. When the rename changes a line's length, the formatter gets the final say: the SetPackageOfficial call moves onto its own line, while the vfsupdate line stays on one line.

A type alias for the old name would ease the change. But a plain rename is cleaner, since every use is inside the project. Other files with the prefix, such as the duplicateentry command and the updater, need the same treatment. Tests need no new assertions because behaviour is unchanged. The existing command tests should still compile and pass, including the passed-over path when archives are absent.